The exported documents have no way to show a stored date in the short date form the Chinese locale uses (for example "2004/3/5"). The registration date needs to appear in that form, the way the program shows dates elsewhere. Today only the split "yyyy.mm.dd" parts are available.

The document text helpers can cut a stored "yyyy.mm.dd" text into its year, month and day characters with SplitIsoDate, but nothing turns a date into a full date string. The registration date (ITEM_121) has to be printed as the Chinese locale's short date, so I want one helper that takes a store::Date and returns UTF-8 text. The header comment gives "2004/3/5" as the target. I won't hand-build that with slashes and unpadded numbers. Instead I let QLocale(QLocale::Chinese, QLocale::China) format a QDate with ShortFormat, so the output follows the locale rather than a format string I guess at. This means the documents code now includes QDate and QLocale, and the header includes Value.h for store::Date.

The caller reads the field with asDate() and gives an empty string when there is no date, so the helper only ever sees a real date. A date with fields QDate rejects probably formats to an empty string, and I'll accept that. A test should pin down a single-digit month and day, for example 2004-03-05 giving "2004/3/5". That checks the Qt version in use matches the form the comment promises.